The end-to-end launch test opens the side menu and switches to the stars tab. It only checks that the tab becomes current. It never checks that the stars grid loads anything. The demo server has no handler for the stars endpoint, and none for the nearby endpoint, so a broken stars page would go unnoticed. The test should confirm that the first page of stars arrives, and it should keep a snapshot of that screen.

Today the EndToEnd fixture routes its endpoints to recorded demo replies. Toplist falls back to the plain get2.php reply. Star/get.php and misc/nearby.php are not routed, so the stars controller would get nothing useful when LaunchWallSideMenuAndBack switches to MainTabStar. For both paths I add one route that picks the demo reply by startid, keyed as the path plus "@startid=" plus the value. If that lookup returns "{}", it falls back to the path's default reply. I don't write a separate route for each path because the two endpoints page the same way. The fallback covers startid values that have no recording of their own.

In the test, after the star tab becomes current, I cast the controller to StarViewController and assert the cast works. I let the app settle, run a few seconds, and expect exactly 60 items in listData(). That is one page, and the next page should only load when the grid is scrolled near its end. The exact count pins down that the first load does not fetch extra pages eagerly. Keeping a snapshot of the stars screen makes the layout easy to review. The header needs to include StarViewController.